The Fourier transform's later stages, which handle every butterfly stage after the first two, run at most eight lanes at a time. On processors with AVX-512 that leaves half the vector width idle in one of the heaviest loops of the pitch effect. I want those stages to use sixteen lanes wherever the processor supports them, and to keep today's eight- and four-lane behaviour everywhere else. The output must stay identical to the bit, so that rendered audio does not depend on which machine produced it.

Right now `laterStages` is a `KIRRA_WIDE_LOOP`, so it is cloned for AVX and for the baseline. It walks `half` up from 4. When a pair of stages still fits, it calls `stagePair` with `Floats4` if `half` is 4 and with `Floats` otherwise. A lone final stage uses `Floats` when `half >= kLanes<Floats>` and `Floats4` below that. Adding an avx512f target to the clones would not help, because the code names eight-lane vectors and would keep running eight lanes.

I'll make the body a template over the widest vector type. A span that holds at least that many lanes gets it, smaller spans fall back to `Floats`, and anything smaller still gets `Floats4`. Instantiated with `Floats`, this takes the same branch for every `half` the loop reaches, so the eight-lane path is unchanged. I then need two entry points: the existing wide-loop clone, and a `KIRRA_WIDEST_LOOP` one instantiated with `Floats16`. A plain dispatcher picks between them at run time with `widestLanes()` rather than through clone selection, because the tests have to be able to switch it off. Where `KIRRA_WIDEST_LOOP` isn't defined, the dispatcher only calls the wide version. The template becomes `KIRRA_WIDE_INLINE` so that each target gets its own code and no vector crosses a call boundary.

I still need to confirm that `stage` and `stagePair` and the load/store helpers are generic enough for sixteen lanes. Bit equality relies on the build never contracting multiply-adds, which matters on AVX-512. A test should render the pitch effect with sixteen lanes on and off, at several frame sizes, rates and transpositions, and demand identical samples. It should skip on machines without AVX-512.